When the [PI] Extended Country Code or Language Identification Code in the config file is not a hex number from 0 to FF (say 1FF), the setting quietly keeps its old value. Such values should be reported, like other unfit settings, with the key, the text given and the value actually loaded.

Today GetIni reads both codes through hex("PI", ..., ecc_, 0xE0) and hex(..., lic_, 0x15) and ignores anything that comes back. A value that does not fit a byte leaves the field as it was, so a file holding 1FF loads as E0 and the user is never told. The other settings in this function already report to unfit, so these two codes are the odd ones out. I add a small lambda, code, that keeps the same calls but takes the raw text hex hands back. If that text is not empty and HexToInt of it differs from what landed in the target, it calls unfit.Note with "0 to FF" and "loaded as " plus Hex16(target). I still need to check that hex returns the text it read. I compare the parsed number with the stored one rather than checking the range again, so the rule stays in one place inside hex.

Because the comparison is by value, a padded entry such as 0E0 that parses to the stored value raises no note, which is right. An empty entry raises none either. Text that is not hex is reported as long as HexToInt of it differs from the stored value; I still need to see what HexToInt returns for such text. The TMC Ltn and Sid fields have the same problem and get the same kind of report. A test should pin that Extended Country Code=1FF loads E0 and gives exactly one line: "[PI] Extended Country Code=1FF: the windows take 0 to FF; loaded as E0."